The mode tracker header still includes the library through a quoted local path. Now that the library's headers are reached by their installed prefix, that include should match. When a typed mode command carries a bad or missing argument, the shell and batch runner should report a clear error.

Right now ModeTracker includes "zubdm.h" as a local quoted header. Other headers in the project are moving to the installed prefix, for example zubdm/mediator/ByteSource.h in the reply reader. So this one should use the angle-bracketed zubdm/zubdm.h path too, or it probably stops resolving once the library is consumed as installed. The tracker recognises typed mode commands such as "configure terminal", "interface A", "exit" and "end". I am making the comment say that it recognises them through the borrowed context table rather than from a fixed list.

For argument checking, I am adding a private const helper, argumentError. It takes the mode name and an optional argument and returns a message string, presumably empty when the argument fits. That keeps the check in one place instead of repeating it wherever a mode is entered. The .cpp needs the implementation and its call sites. Tests should pin the messages for a missing argument, an unexpected argument, and an accepted one.